When the player goes through to the next round, the game only tells him if he has been eliminated. It never says how many points he carries into the new round or how that total came about. He should see the round, his carried points and the subtraction that produced them.

Today `checkRoundEnd` queries the `torneo` row for the human only to test whether it is empty, which means he was eliminated. I will turn that query into `playersPoints`, which returns `punti` or an `INT_MIN` sentinel when he is out. I call it before and after `advanceRound`. The difference is the goal that `advanceRound` actually deducted, so I don't repeat its rule here. I should still check that the human always has a row at the first read, because a sentinel there would break the subtraction.

The text comes from a free function, `carriedPointsLine`, so a test can fix its exact form. Round 2, points 32 and goal 25 must give "Sei passato al turno 2 con 7 punti (32 − 25)", and negative points and carried totals must use the typographic minus. Separately, `finishTournament` has to hide `Frame6` before the modal message, because the wait notice would otherwise cover its text.